When a single read is as large as the read window, or larger, the window lets only one read be on its way at a time. On a short link each side then waits for the other, and the transfer crawls. A few reads of one size should always be allowed to go at once.

Today `admits` returns true when nothing is in flight, and otherwise only when `inFlight + count` fits in `m_bytes`. With reads of several MiB against a small starting window, that means stop-and-wait. I am changing the rule so the bound is the larger of the window and `ReadsAlwaysAdmitted` times the read size. I prefer this to keeping an exception for an empty link, because one read is too few to keep both ends busy. Because the floor scales with `count`, a lone huge read is still admitted. The window itself still governs small reads.

The test must cover both sides of the new rule. Four reads of 4 MiB go, and a fifth at 16 MiB in flight does not. For small reads, the bound stays exactly at `FirstBytes`: 500 KiB plus 12 KiB passes, and plus 13 KiB fails, which probably means `FirstBytes` is 512 KiB. The old assertion that a second read of 256 KiB only fits inside the window no longer states the rule, so it goes. Other tests that assume the one-read exception, and the callers of `admits`, still need a look.